Undo steps for textured fills are the worst case for history memory and record time, because the texture changes from pixel to pixel and cannot collapse into runs. The benchmarks cover a uniform full-page fill, brush strokes and a new page, but not this case. So there is no number for how large a textured step is, how many fit in the budget, or how long recording one takes compared with a plain page copy. I want a benchmark for this case so that any change to step packing can be judged against it.

The present benchmarks exercise steps that pack well. A uniform fill turns into long runs, and brush strokes touch small areas. A textured surface fill on a lined page produces mostly literal words, which leaves the compressor behind the run layer to do nearly all the work. I am about to change that layer: the packer moves from zlib level 1 to zstd level 1, and RunWriter now writes spans of literal words in bulk. Before trusting that, I need a number for exactly this case. The packing test also has to change, since it still cuts qUncompress output and rewraps it with qCompress. It should instead check that packs holding fewer rows than the rectangle are refused.

For the texture I build a 16×16 tile with light grid lines and colours that vary with x and y. The tile repeats across the page, so it rewards a compressor that finds repeats, but it gives runs almost nothing. Each iteration sets up a fresh history and canvas with timing paused. It flood-fills from (5, 5) in FloodMode::Surface using the tile, touches the result, and then times only history.end with cpuSeconds. I report that time as a ratio to memcpySeconds, so the figure reads the same on any machine. I also report step_KB, which shows how many such steps the budget holds.

Each iteration copies and packs a whole page, so I fix the count at 3 iterations. The ratio averages over the iterations, while step_KB is overwritten each time. Every run is deterministic, so that should not matter. The benchmark pins down both size and speed for the worst-packing step.